The formula-to-name drill has to be usable and fair for a pupil at the keyboard, and that behaviour is not yet pinned by tests. A refused sign such as a digit, blank or dot typed in the name box must still lead to the verdict when it comes after the last letter, so the pupil is never stuck. Tab must leave the typing box without a beep and without holding the question. An answer window left open must follow the question now shown. The whole drill must also work with the keyboard alone, the way the other drills are expected to.

In typing mode the drill checks each typed letter against the expected name. It shows kWrongLetter in Text3 when a letter does not fit and kTypedRight when the whole name is in. A refused key beeps and must not enter the box. What is not pinned is what happens around that refusal. If the refused key skips the letter check, a pupil who presses a digit right after the last correct letter gets a beep but no verdict. The question then stays held, and PageDown answers with kSolveFirst. The first new test covers this. It types "kal", then "1", and expects one more beep, the text still "kal", and kWrongLetter showing. It then types the rest of the name and a second "1". This time the refused key must give kTypedRight, put the name in Label6, keep Command9 visible, and let PageDown move on without kSolveFirst.

Tab is a second trap. If the typing box's key handling treats Tab like any other key, it beeps or counts as a wrong letter and holds the question. I want a test that presses Tab after switching to typing. It should check that the beep count is unchanged, that focus is no longer on Text1, that Text1 still holds kPrompt, and that PageDown is not refused. The test first solves the question through the lists with Choose so that the held state comes only from the typing box.

The answer window, antwrd1 opened by Command8, can stay open while the pupil raises the drill and moves on. Clicking Command8 again must show the answer to the current question, not the one it was opened for. The question order is shuffled, so the test cannot assume it starts on question one. It uses PageDown when QuestionIndex is 1 and PageUp otherwise, checks that CurrentName changed, and then compares Label3 against the new CurrentName.

The keyboard-alone test matches what the other drills are getting. The oxidation, reaction-kind and classification tests each gain their own version. Focus must start on Command1, and Return must start the drill and put focus on Command4. For each list that opens, the arrows and Space choose the piece taken from FormulaColumn2 to FormulaColumn5 at ShownRow(). Empty pieces are skipped because not every name fills all four lists. After the last piece the test expects kWholeNameFound, no extra beeps, and focus still on Command4. Return must bring QuestionIndex to 2. The second question is done by typing: Tab and Space on Command9, letters into Text1, then Return. That must give kTypedRight with focus on Command3, still without beeps.

For this I need test helpers that drive lists and buttons by keys rather than clicks. These are probably ChooseItemWithKeys, PressWithKeys, FocusName and ItemRow in the shared test support, and I still need to check which of them exist. I deliberately choose list items with keys, not by setting the row directly. Only the key path shows whether focus moves on to the next list by itself. The fixture table is written directly and the drill is reached through the blz1 menu with wt::Choose, the way a pupil arrives, so the initial focus is the real one.

The production side still needs a look at where the refused-key path returns early in the typing box's key handling. It also needs a look at how Tab reaches that handler, and at whether antwrd1 reads the current question each time it is shown or only when it is first created. The tests are written against the outcome either way.